A waiting message ("加载中…") only goes away when some code remembers to call hl_hideHUD() or show a result. If a request path forgets, for example an early return, a refused header or a failed upload, the spinner stays up and blocks touches for good. The waiting message should come down by itself once the calls it is waiting for have ended.

Today a waiting message is a HUD tagged with the "hl_waiting" property. It blocks touches, and its timed hide and completion are dropped, so only hl_hideHUD() or a toast ends it. In the redeem look-up, the fair-list callback returns early on empty text before it reaches hl_hideHUD, so that path leaves the spinner up. Adding a hide to each such path is fragile. Instead I want the HUD to know which calls it waits for: those started in the turn that shows it, and those their answers start. That tracking lives in a platform::WaitedCall type. The HUD gets setWaiting() and holds weak references to those calls, and it hides once none of them are still running.

buildHUDIfNeed clears the waiting state. buildWaitingHUD must not go through it, because a wait shown again on its own HUD should keep its calls. So I split out an emptiedHUD helper. The network failure path and the UDP upload completion have to end their call, and the upload also ends it on cancel. Existing HUD tests that expect a wait to stay up need a WaitedCall held open. A test should check that a wait with no running calls comes down, and that re-showing a wait keeps its calls.